When I leave a page while saves are still on their way to the device, the app waits for the device to answer before it moves on. If the device has gone silent, and the link has already given up on a save or on the keep-alive and told me so, the app still holds my next navigation behind that dead wait, so leaving never happens. Once the link gives up and reports it, the wait should end and the next road I choose should go through.

Today awaitLeaving starts m_leaveWait on the link with a callback that marks m_leaveAnswered and queues resumeLeaving. AnswerWait in its default mode treats a lost keep-alive as no news: onLost sends another keep-alive and keeps waiting. A save the link gives up on is never answered ahead of the keep-alive, so with a device that answers nothing the wait goes on for ever. leavePages then finds the wait still pending and returns Leave::Later through awaitLeaving, so every later road the user asks for is kept behind it. The link has already told the user about the failure, so there is nothing left to wait for.

I don't want to change the retry behaviour for every other user of AnswerWait. Instead I'm adding an opt-in mode on start. In that mode, a lost keep-alive cancels the wait instead of asking again. The wait also cancels when the link reports writes given up with keep-alives numbered before our mark. awaitLeaving passes that mode, and the comment in leavePages explains why. In both cases the wait ends without running the callback, so resumeLeaving never fires for it, and the user's next request starts fresh. Tests should cover three things: a lost keep-alive ends the leave wait; a given-up write sent before the keep-alive ends it; and a given-up signal about later writes does not.